The chat window's handling of incoming relay texts can only be reached through a live socket, so tests cannot feed it a single text and check what becomes of it. Tests, and possibly fuzzing, should be able to hand it texts directly.

Right now `onText` sits in the private section next to `afterConnect` and the `appendEntry` overloads, so the only way in is the socket delivering a text. Testing records, folder parts and junk input that way means standing up a relay and timing deliveries, which is slow and indirect. The same need shows up elsewhere. The server's `read` of a text and the announcement handler `receiveUdpMessage` are also being opened so that they can be driven straight from tests.

I am moving the declaration into the public section, unchanged, with a comment that states the contract: a text is taken as the socket hands it over, records become entries, folder parts complete their folder, and anything else is dropped. I am not adding a test-only friend or a separate hook, because a plain public entry point is simpler. Tests should pin down that malformed or unknown texts leave the model untouched.